A child process's channel cannot finish while a helper it left behind still holds its stdout or stderr open. The helper may have left the child's process group, so killing the group does not reach it. The output reader and the stderr drain then wait forever, even though the child has exited. The exit should be the end of the channel. After a short settle period for what the child wrote before it went, both readers should stop and report the end. This needs a way to bound any awaitable operation by an event being set, and not only by a deadline. The bound should keep the same rule: an operation that is cut short takes nothing.

Today the timeout header offers timeout_at and timeout. timeout_at spawns the operation through run_bounded, which sets `done` and cancels the shared timer when the operation finishes. It then waits on that timer until the deadline. If the wait ends while the operation is still pending, it emits terminal cancellation on `signal` and waits for the operation to unwind, so whatever the operation took goes with it. It tells a passed deadline from its own cancellation by the error code: only run_bounded cancels the timer, so an `operation_aborted` that arrives while the operation is still running means the caller was cancelled. Apart from the operation finishing and the caller's cancellation, a deadline is the only thing that can end the wait. The channel code needs to stop a read once the child's end has settled, and that is an rt::Event, not a time.

I don't want a second copy of the unwind logic. I will turn the body of timeout_at into a detail function, bounded, that takes a deadline and an optional `const Event*`. timeout_at becomes a thin call with nullptr. until(stop, op) calls it with TimePoint::max() and the event. I could race the operation against the event with a select or some other combinator, but that would lose the property this file exists to keep: a cut-short operation is fully unwound before we return. Reusing the timer as the single wake-up point keeps one wait and one unwind path.

The mechanism works like this. If the event is already set, I mark `stopped` and skip the timer wait, but only when the operation has not already completed synchronously, because the `!st->done` check comes first. Otherwise I start an async_wait on the event. Its handler is bound to the caller's executor, since the state has no lock and relies on the strand, and to a cancellation slot from a new `stop_wait` signal. When it fires without error and the operation is not done, it sets `stopped` and cancels the timer. After the timer wait returns, if the event did not fire, I emit terminal cancellation on `stop_wait`. Without that, a pending waiter would keep `st` alive and run later. That the event's async_wait honours a bound cancellation slot still needs a check in notify.h.

The cancelled-versus-timed-out decision has to change. An aborted timer now also comes from the stop handler, so `cancelled` becomes aborted && !stopped. A stop is reported as TimedOut, like a deadline, which matches "took nothing". One edge: the operation can finish in the same turn that the event fires. The handler checks `st->done` and does nothing, and run_bounded's own timer cancel still leaves the value to be returned. The comment about who cancels the timer needs updating too.

On the user side, drain_stderr wraps its line draining in until(end->settled(), ...). LineInput gets an optional ChildEnd and reads through until only when no line is already buffered, so a ready line is always returned. A stopped read maps to end_of_stream. watch_exit sleeps `exit_settle` after a real exit and then settles the end. When the owner reaped the child it returns without settling, since the owner ends the channel itself. ChildEnd gains the `settled_` event.

Tests should pin down three cases for until on a channel recv. With the event set before the call, the task finishes with nothing taken. With the event set while waiting, the task is still unfinished before the set and finishes after it, taking nothing. With a value sent first, until returns 7. In every case nothing should be left in the channel afterward.